LEFT$, RIGHT$ and MID$ of a plain ASCII string variable still push every count through the value stack. This happens even when the counts are plain numeric variables or whole constants. INSTR(N, X$, "literal") pushes its start the same way. Tight string loops pay for that. These common forms should run faster and behave exactly as they do now.

Today the run planner already folds the read of a plain text into the string function: rkStringFunc, rkStringFuncJoin when a + follows, and rkInstrOfTexts. The counts are still evaluated as ordinary codes and popped by PopSpanOfText. I want a wider block, running from the read through the counts to the function and its +, that reads each count where it lies. A count qualifies if it is an int or single variable, or a vcBPushInt constant. The machine needs two out-of-line entries, CountedSpan(block, join) and CountedInstr(block). Both return false and do nothing when the fast path does not apply, so the codes run as usual. That covers a single that is not whole or lies outside 0 to 255, a non-ASCII text, and a value below that is not a string when joining. Keeping them noinline follows the existing pattern and keeps the callers tight.

I lay the block on top of the read's block rather than replacing it, so the existing fallback stays intact. Tests should cover MID$ without N (255), a start past the end, a non-whole single count, and the join onto an owned string.